The upload connection window is built eagerly when the program's dialogs are created, so the networking code is linked in and set up at startup even though most sessions never upload anything. The results window already gets the same treatment elsewhere, with its charts pulled in only when first opened. The connection window should likewise be made, with its library loaded, only when an upload or the window is first needed. If that library cannot be loaded, the user should see a warning explaining why the window cannot open, and the program should carry on rather than crash.

Right now the Dialogs constructor calls createClientDialog, which makes the modal clientWindow, builds a Client inside it, lays it out and connects Client::Event to Dialogs::Event. Since that happens unconditionally at construction, the dialogs code depends directly on net/client.h and the concrete Client type. The accessors clientDialog() and client() are const getters that return those pointers, openClientForUploadAndIfSuccessStoreEverything assumes both exist, and hideClient assumes clientWindow exists.

I want Dialogs to know only an abstract UploadConnection, declared in net/uploadconnection.h and derived from VBox-like widget behaviour, and to get the concrete object from the net library through moduleEntry with ZUV_NET_LIBRARY and the entry point "zuvMakeUploadConnection", cast to UploadConnectionMaker. Client will then derive from UploadConnection, its initClient and rethrowPendingFailure become overrides, and the Event signal moves up to the base so the connect can go through UploadConnection::Event. I could keep a compile-time link and just create lazily, but that would not get the net code out of startup, and the results window already sets the precedent of loading at first use with a warning on failure.

Creation becomes makeClientDialog, returning bool: it returns true right away if connection already exists. Otherwise it resolves the maker and, on failure, shows an askUser warning titled "ZUV upload" with the failure text and returns false. If the maker resolves, it builds the dialog as before. clientDialog() and client() stop being const and call it first, so they return null when the library cannot be loaded; the header comment should say so. The upload flow must bail out with false before touching connection, and hideClient has to check clientWindow because it may never have been made. Other callers of client() or clientDialog() probably need a look for null handling.

Tests should pin down that the net library is not mapped into the process after startup and is mapped once the connection window is first requested, much like the libQt6Charts check the results test uses through /proc maps. A failing load should show the warning box and make the upload return false, leaving stored data untouched. A second request should reuse the same window rather than build another.